The `--official-xlsx` batch mode can only produce a fresh workbook that holds the two official sheets by themselves. A building that already keeps its own official input workbook has to copy the lighting rows across by hand. Add a `--into BUILDING.xlsx` option so the rows are written into that workbook and the result is saved to OUTPUT.xlsx. Using `--into` with any other mode, or without a path, should be rejected with a clear message. Both `--official-xlsx` and `--import-official` should also print a short line to standard output saying what they wrote, for example how many rooms and rows went to which file.

Every entry in the kModes table is a lambda that matches the `run` pointer in Mode. Today that pointer takes the inputs, the output, an error string and a warnings list. The batch driver prints warnings to stderr and then handles the error. Nothing lets a mode report what it actually produced. After an official-xlsx or import run, the user only sees the exit status and any warnings. An import that splits a building across several .syw files announces those names only as a warning, which is the wrong channel for a normal result.

Two things are needed. The first is a channel for a summary such as "様式4 136 行 → out.syw（122 室）", printed to stdout in the same way warnings go to stderr. The second is a way to pass the building's workbook path into writeOfficialXlsx.

For the summary, I widen the Mode::run signature with a fifth `QStringList *said` parameter. Every entry in the table then has to match. The modes that have nothing to say take it unnamed, the same way the modes without warnings already take an unnamed warnings pointer. Only the official-xlsx and import-official entries pass `said` through to BeilBatch. I could have made `said` an extra out-parameter on only those two functions and special-cased them in the driver. But the table exists so the driver stays uniform, and a shared signature keeps it that way. In BeilBatch the new parameter defaults to nullptr, so any other caller of writeOfficialXlsx or importOfficial still compiles and behaves as before.

For `--into`, I considered making the path part of the run signature as well. That would push an argument nearly every mode ignores through every lambda. Instead the driver handles it the way it already handles the inter-reflection option. It finds `--into`, checks that the mode is `--official-xlsx` and that a path follows, calls BeilBatch::setInto with the path, and removes both tokens before the argument count is checked. A misplaced `--into` fails with BadInput and the usage text. The usage string for the mode gains "[--into BUILDING.xlsx]" so printUsage documents it.

Inside writeOfficialXlsx, a non-empty stored path goes to OfficialSheets::writeInto. A workbook that is refused as not official should come back as an input error, not as a write failure. Its warnings are merged into the warnings list, and its summary line comes from intoText. Without the path, the existing writeWorkbook route is kept, and on success it appends a summary of the form "様式1 N 室・様式4 M 行 → file（…）". The helpers that write into an existing package need the unpacking and rewriting functions in the workbook reader, so those change together with this.

Tests should pin down several behaviours. `--into` placed with another mode, or given no path, exits with BadInput. A plain `--official-xlsx` run prints exactly one stdout line naming the output file. A run with `--into` and a non-official workbook fails with the refusal message and writes nothing. `--import-official` prints one line listing each written .syw with its room count. The modes that do not touch `said` should print nothing new to stdout.